Under Wine, looking up one file's identity costs milliseconds, and the first claim of a run reads the identity of every source in its list one file at a time, so large folders start slowly. Identities for many entries of one folder should come from a single listing. Links must be left out, because a link's identity is its target's, and so must missing names, for the caller to check one by one. This needs tests that run under Wine too. Today the link tests cannot make a folder link there, so link behaviour goes unchecked under Wine.

On Windows, MakeFolderLink creates an empty directory, opens it and sets a junction with DeviceIoControl and FSCTL_SET_REPARSE_POINT. It returns whether that call succeeded. Wine sets no reparse point of its own and answers that call with ERROR_NOT_SUPPORTED, so under Wine the helper returns false and no link exists. What the existing tests then do depends on how each one handles a false result, and that still needs a look. Either way, links get no real coverage under Wine, which is exactly where a per-file look is expensive.

I am adding ReadFolderIdentities in the file-identity code. It opens the folder, walks FILE_ID_BOTH_DIR_INFO records and fills a stamp with only the volume and index. It skips entries with FILE_ATTRIBUTE_REPARSE_POINT and ids of 0 or all ones. These link tests are the natural place to check it, because its most delicate rule concerns links. A link in the listing must stay unanswered, since the look a caller would take gives the target's identity, not the entry's. To test that under Wine I need a link that Wine reports as a folder with the reparse attribute.

Wine does report a host symbolic link to a folder that way, just as Windows reports a junction. So when the reparse call fails with ERROR_NOT_SUPPORTED, and only then, I remove the empty directory and have the host make the link. I keep the error from GetLastError before CloseHandle so the close cannot overwrite it. The host path comes from wine_get_unix_file_name, looked up with GetProcAddress. If it is absent, we are not on Wine and the helper returns false as before. I free the returned name with HeapFree and start /bin/ln -s through CreateProcessW. Wine splits a host program's command line by Windows rules, so both names are quoted. Wine neither waits for the host program nor keeps its exit code, so I poll IsLink up to 200 times, 50 ms apart, and treat the link's appearance as success. Any other failure still returns false, as it does now.

The test builds a folder with a plain file, a file with an upper-case name, a file with a non-ASCII name, a subfolder, a link to a sibling folder, and a name that does not exist. Keys go through ComparableName. On Windows, "upper.bmp" must find "Upper.BMP", because the file system treats them as one name. The missing name and the link must stay empty. On POSIX the function returns false and leaves everything empty, because a single look is cheap there. The test asserts that return value per platform rather than skipping.

For each listed case I compare the answer with ReadFileStamp of the entry as spelled on disk, using SameFile, since only volume and index are filled. If the system made no link, the link case is skipped rather than failed, because the helper can still honestly return false. Short-name lookup is documented, but I leave it untested here because whether short names exist depends on the volume.

The file needs optional, unordered_map and base/file_identity.h. I am also updating the file's header comment and MakeFolderLink's own comment to cover the listing and the Wine path. The callers that do the run's first claim should switch to the listing and fall back to ReadFileStamp for entries left empty. That code still needs a look.